The screens currently receive no way to reach the home backend, the meetings backend, meeting detection's calendar, the wall clock, or the repeating timers. The new home screen needs all of these. It has to load and show meetings, keep its now marker current, and hand today's calendar over to meeting detection so detection sees the same events.

In main, the clock, the timers, the window system and the calendar monitor are all built for meeting detection. The AppContext handed to the screens carries only the app state, the window manager, auth, OAuth, detection, the prep reminder, the router, notifications, onboarding and permissions. A screen therefore cannot get at any of the home-related objects. The fix is to add the new AppContext members when the struct is created in main: HomeAPIService::shared(), MeetingsAPIService::shared(), the existing calendarMonitor, and the same clock and timers detection uses. I pass the existing clock and timers rather than having the home screen build its own, so there is one clock and one set of timers.

Order matters because the initialisation is positional. The new pointers go at the end, matching the order in which AppContext declares them. The test fixture's context() has to list them in that same order. The detection comment also needs to say the calendar now comes from the home screen and that the clock and timers serve the screens. For tests, I want to pin down that the home view runs on the fixture's fake services and timers.